Button and row strips are zoomed to nearly the window's width, made into a full texture, and then have their pixels released. At high resolutions each strip's texture costs a lot of memory, even though a strip is mostly an even field behind one line of text. Veils can already be kept as runs, which hold far less, but a sprite whose pixels are released can never be drawn from runs. I want strips to be kept as runs with their pixels released, and to look exactly as before wherever they are drawn: at full intensity, at lower intensity, and on a canvas.

Today `RunsFor` gives up at once when `!sprite.PixelsHeld()`. Runs are made from the picture's pixels, so a released sprite is never drawn from them. `TextureFor` on a released sprite only returns the texture it has, or remakes a shed one. `ReleaseSpritePixels` treats a sprite as "made already" only when its texture matches `screen.smooth`. `PrepareSprite` on a `keptAsRuns` sprite calls only `RunsFor`. The strip makers prepare a texture and then release, so keeping them as runs needs several pieces to fit together.

The order in the callers will be `KeepSpriteAsRuns`, then `ReleaseSpritePixels`, then `PrepareSprite`. Releasing first only sets `releaseWhenMade`, because nothing is made yet. Preparing then builds the runs through `RunsFor`. Once runs exist and `releaseWhenMade` is set, the pixels should be swapped away there, as they are for a texture. `ReleaseSpritePixels` must also count runs made at the current smoothing as "made", so a strip whose runs already exist drops its pixels at once.

After release, `RunsFor` has to hand back the runs it holds, because they are all there is to draw from. It should not do that when `sprite.canvas` is set; that field probably marks the sprite as a canvas, where runs make no sense. Where the runs cannot be blended straight onto the window (a lower intensity, drawing onto a canvas), `TextureFor` must build a texture from them. I'll move the existing expand-runs-into-a-texture code into its own helper and call it from both the held and released paths. That helper resets the runs, so from then on the sprite is a texture for good. That costs memory, but it is no worse than today and only happens on those rarer draws.

`PrepareSprite` needs one more case. If the sprite is kept as runs but `RunsFor` returns nothing (no renderer taking blends, for example) and its pixels are due to go, then waiting until first draw is no use. The prepare call is the moment of release, so it must make the texture now. So: return if `RunsFor` yields runs or the sprite isn't marked for release; otherwise fall through to `TextureFor`. A sprite not kept as runs behaves as before.

The header comment for `KeepSpriteAsRuns` should say it now covers button strips too. It should also say that where runs can't be used, the texture is made from pixels or runs when first drawn, or at prepare time where the pixels are released. The two strip makers switch from prepare-then-release to keep-release-prepare.

A test should zoom a strip-like picture close to the window's width, keep it as runs, release, prepare, and check three things: the allocation is under half a texture's size, the sprite holds no drawn picture, and its width is unchanged. Drawn at full intensity at several x positions, including one partly off the left edge, it must match pixel for pixel a reference sprite drawn through a canvas by the renderer. A draw at lower intensity must match too, and afterwards the sprite must hold a texture. A canvas draw after that must still match.